Many on-device form tests open with the same half-dozen steps: start the simulator, start the main window in batch or interactive mode, connect, and sometimes load the device's data, each with its own checks. Every test should share one setup that still stops the test cleanly when any step fails.

Each test currently calls StartSim, takes the TMainForm from StartMain with a batch flag, runs ConnectSet1Execute and asserts Connected. The batch tests then also run SystemLoadDataFromVMU1Execute and assert NoData is false. This repeats across the line-loss, PBX, simple-form, mailbox, calendar and window tests, and StartSim's own fatal failures are never checked by the caller. I'll add a protected fixture method, StartConnected(Batch, Load = false), next to StartMain. A gtest ASSERT inside a void helper only returns from the helper, so the comment must say to call it through ASSERT_NO_FATAL_FAILURE, and the helper itself wraps StartSim the same way.

Keeping Load separate from Batch matches the existing tests: batch without loading does not occur in them, but the two flags mean different things. Callers that still need the form take it as *Main, which StartMain probably sets. Callers that no longer use M drop the local. The failure messages keep BoxTexts(), so a refused connection or load still shows the dialogs in the test output.